The history window freezes whenever the history server is slow or out of reach. Opening it, changing a filter or sorting, and scrolling to the next page all wait on the database, so the whole window stops responding until the server answers or gives up. Reading should happen without holding the window. The window should say "Reading the history..." while the first page is on its way, and keep its "more as you scroll" wording while a later page loads. A history that cannot be opened should still show its error in an empty window.

Today `frmHistory::open` calls `m_model.open(location, station)`, which builds the store on the GUI thread. It then calls `applyFilter`, which goes through `setFilter` and probably `reload` to a `fetchMore` that runs `m_store->list(page)` right there, and then resizes the columns to fit. Every page is read the same way as the view scrolls. When history is turned off, the window still opens the model with an empty `HistoryLocation` just to clear it. With a slow or unreachable server, every one of these calls blocks the event loop. That is the whole problem.

The model is moving to its own reader thread. `open` will take the filter, `close` will give an empty table, `reading()` will report a page in flight, and `pageLoaded` will fire when rows arrive. Because `canFetchMore` stays false while `reading()` is true, the window has to adapt in several places. I'm extracting the filter building into a const `filter()` so that `open` can hand it to the model in one listing, instead of opening first and then filtering, which would start two listings. `applyFilter` then just passes `filter()` to `setFilter`. When history is off, I call `m_model.close()`. Resizing the columns right after `open` would now fit an empty table, so I attach a single-shot connection to `pageLoaded` before calling `open`. If no page arrives, for example because opening fails, that connection probably just waits for the next page, which is acceptable.

The status needs care. The slot connected to `rowsInserted` moves to `pageLoaded`. `modelReset` fires inside `reload` before the following `fetchMore` sets reading. A direct slot would therefore see zero rows and nothing in flight, and say "0 measurements shown". Making that connection queued lets `sayStatus` run after the page request is out, so it says "Reading the history...". In `sayStatus`, reading with zero rows gives that text. Reading with some rows keeps "N measurements shown; more as you scroll", because `canFetchMore` alone would now wrongly read as the end. Errors still go through `failed` and the existing first branch of `sayStatus`.

The launcher test should cover several things. The status reads "Reading the history..." right after the window is shown. Rows appear only after waiting for `reading()` to clear. `canFetchMore` is false while a page is pending, so only one page is read at a time. A filter or sort change takes effect once its read finishes. Pointing the history at a path beneath a plain file leaves zero rows and a status containing "cannot be created".